Our CSV exports write every value exactly as stored. When a spreadsheet opens the file, a brewery name that begins with =, +, - or @ is computed as a formula instead of being shown as text. By default such values should be guarded with a leading apostrophe, and our import should take it off again, so that a round trip keeps the value unchanged. Column headers should stay as they are. A `--raw-formulas` command-line option and a checkbox in the export dialog should let users still get the values unguarded.

Today `CsvWriter::field` calls `separate()` and returns on a null view. Otherwise it appends the bytes, wrapping them in double quotes and doubling embedded quotes when `needsQuotes` says so. I want to choose guarding once, in the constructor, next to `byteOrderMark`, and store it in `m_guardFormulas`. The decision for each value then comes from `FormulaGuard::needed`. Both paths move into a private `write(utf8, guard)`. The apostrophe has to go inside the opening quote when the value is quoted, so the quote still delimits the field. Headers are our own text, so they go through a new `caption` that never guards. `writeCsv` passes `options.guardFormulas`. The callers that write headers switch to `caption`, and `CheckWindow::saveList` always guards.

The edge cases are a leading tab before =, and values that already begin with an apostrophe, such as "'=1+1" and "''@x". Those need a guard too, probably so that the import's stripping of one apostrophe gives back exactly what was stored, while "'plain" needs none. A test should export a set of such names. With guarding on, it should check that our reader returns them unchanged and that Calc shows the apostrophe on all but the last two. With guarding off, it should check that Calc computes "=1+1" to "2".